The move-generation benchmark reports only wall-clock times per position. On a machine shared with other work, those numbers also count the time other processes held the processor, so runs are noisy and hard to compare. That makes it hard to judge a search change, such as pruning paths before their nodes are fetched, which should show up as a small, steady gain. I want the benchmark to also report how much processor time this thread itself spent per position, summarised the same way as the wall-clock median, so that results stay comparable when the machine is busy.

Right now `alle_zuege_messen` goes round the positions, generating all moves of one position per iteration. It times each call with `std::chrono::steady_clock` and collects the times per position in `zeiten`. At the end it reports `median_ms`, the median over positions of each position's median, and `max_ms`, the largest of those per-position medians. Every time it reports is wall-clock time. So if another job takes the core partway through an iteration, that wait ends up in the sample. The per-position median damps this, but on a loaded machine the whole distribution shifts.

I will add a small helper, `cpu_ms`, that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and converts the seconds and nanoseconds to milliseconds. That needs `<time.h>`. I want thread time and not process time because the measured call runs on the benchmark thread, and other threads of the process should not leak into the number. Each iteration then records two samples into two parallel per-position vectors, `wand` and `cpu`. The CPU reading starts after the wall-clock start and is taken before the wall-clock end, so the CPU interval sits inside the wall interval. The `zuege.clear()`, the call and `DoNotOptimize` stay inside both intervals. The median-of-medians code is already written once, and I need it twice, so I move it into a lambda, `median_der_stellungen`. The lambda still skips positions that got no samples. That matters when the iteration count is smaller than the number of positions. It feeds both `median_ms` and the new `median_cpu_ms`.

I am dropping `max_ms` rather than doubling it. The report then has just the two comparable medians, and the lambda stays a single reduction. Anyone reading `max_ms` from stored results will need to know it is gone. The comment above the function has to name both counters and say which clock each one uses. The `stellungen` and `zuege` counters stay as they are.

For checking, I want to confirm on a run that `median_cpu_ms` is never larger than `median_ms`, apart from clock resolution, since the CPU interval sits inside the wall one. I also want to see that the CPU figure stays stable when the machine is loaded while the wall figure drifts. The move counts per iteration must stay unchanged as well.